The list editors for classes, teachers, subjects, rooms and pupils are each built in a different way. Some take the whole window set. Some take the main window by reference. The pupil editor gets its school only later, through a separate call. The teacher editor can only reach the message box and cursor services through the main window, and quietly skips them when that window is not set. These editors should all be built the same way, from the school, the platform services and a plain owner widget. That way they work fully as soon as they exist, can be made on their own in tests, and no longer depend on the main window's headers.

Right now WindowSet builds ClassEditor and TeacherEditor from the WindowSet itself. SubjectEditor and RoomEditor take school, platform and a MainWindow reference. PupilEditor takes only the owner, and wireLists later calls setSchool(&school, m). Inside TeacherEditor, cursors and messages go through main_->platform(). This pointer is only filled by setWindows, so until then message() returns mrOk without showing anything, and saveTeachers skips changing the cursor. The main window is being used as a service locator, which is why these editors include main_window.h and window_set.h.

I want one constructor shape: (School&, Platform&, QWidget* owner). Platform is taken by reference, so the editor always has its cursors and messages. TeacherEditor can then call ishVaqti->setCursors in its constructor, and message() and saveTeachers can drop their null checks. setWindows shrinks to setConfirmation, which only sets the confirmation window. ClassEditor::setPicker no longer needs the main window. PupilEditor loses its late setSchool. I could have kept the WindowSet overloads as thin forwarders, but that keeps the header dependency that makes these dialogs hard to build alone. LessonEditor still takes *mainWindow, and I am leaving it for now.

One catch: namesFit in saveTeachers was handed main_->tx() and main_->platform(). Those should become school_.tx() and platform_, and I need to check that nothing else in these editors still uses main_. The settings-window test fixture builds ClassEditor and TeacherEditor, so it now needs a Platform member declared before them. Tests should show that an editor built without a main window still routes message() through platform messages, and that saveTeachers with an empty name puts the old cursor slot back.